When a verb doesn't suit a signed integer argument, the Go-style note names the wrong type. A plain C++ `int` is reported as `int32`, and 64-bit integers are reported as `int`. So `Sprintf("%s", 5)` does not produce the `%!s(int=5)` that Go prints for the same call. Plain `int` should read `int` and 64-bit values should read `int64`, so that output and tests match Go.

Separately, people who write `FormatValue` overloads for their own types have no public way to produce the same bad-verb note, or to pad their text to the spec's width the way built-in values are padded.

Today each signed integral constructor of `Arg` stores a type name picked by `signedName(sizeof(I))`. The mapping is 1 byte to "int8", 2 to "int16", 4 to "int32", and everything else to "int". In practice, a C++ `int` argument gets "int32", while `long`, `long long` and `int64_t` get "int". `char` has its own constructor and is marked "int32", which matches Go's rune. These names only show up in the notes for a mismatched verb, but those notes are exactly what Go-compatible tests compare.

The cause is the mapping itself. It treats Go's `int` as the widest type. The common case for callers, though, is a literal or an `int` variable, and in Go that is written `int`. So I want 4 bytes to map to "int" and the fallback of 8 bytes to map to "int64". The 1- and 2-byte names stay as they are. The unsigned side keeps its own table: "uint8", "uint16", "uint32", "uint64".

I considered naming by the exact C++ type rather than by size, for example telling `long` from `long long`. That adds overloads and still has to produce a Go name in the end. Size is what the template already has, and it keeps `int64_t` consistent across platforms whether it is `long` or `long long`. The trade-off is that `int32_t` now reads "int" too, since it is the same type as `int`. I think that is acceptable, because the note is there for readability.

Edge cases: `signed char` / `int8_t` is not `char`, so it still goes through the template and reads "int8". `char` stays "int32" through its dedicated constructor. `bool` is excluded from both templates. While I am in these constructors I am also reflowing the `requires` clauses onto the declaration line. That is formatting only, and the constraints do not change.

The second need is for user `FormatValue` overloads. When they meet an unknown verb, they should be able to emit the same "%!d(string=text)" form the formatter uses. They should also be able to pad their output to `spec`'s width, counted in characters rather than bytes, on the left or right according to the '-' flag. I am declaring `BadVerb(out, spec, arg)` and `AppendPadded(out, spec, s)` next to `AppendQuoted`. The formatter probably already has equivalent internal logic, and that still needs a look: the new functions should reuse it rather than duplicate it, so that the built-in and user paths cannot drift apart. Their definitions have to be added in the implementation file.

Tests should pin down the following:
- `%s` with a plain `int` gives "%!s(int=5)".
- `int64_t` and `long long` give "int64".
- `short` gives "int16" and `int8_t` gives "int8".
- `char` still gives "int32".
- Unsigned names are unchanged.

For the new helpers:
- A sample `FormatValue` that calls `BadVerb` on an unknown verb should produce the Go form.
- `AppendPadded` should pad right by default and left with '-'.
- Multibyte text should count as one character per code point when computing padding.
- Text at or beyond the width should get no padding.